When the top folder of a walk disappears after the host has resolved and stat'ed it but before the walker reads it, the walk currently succeeds and hands on an empty tree. With update, that empty tree would replace an existing snapshot with nothing. The wanted behaviour is for the walk to fail with error 2 (ERROR_FILE_NOT_FOUND) and a message naming the root, after reporting the usual single "vanished" warning. This should hold with and without extended attributes, and the documented error lists should say so.

Today Walker::Run builds the top PendingFolder, calls lister_.AppendMetadata on it, and pushes it onto stack_ whatever that call returns. There are two places where a gone root is noticed. The first is that metadata call, which is made whether or not xattrs are gathered and probably fails on a missing path. The second is later, in Write, where the listing comes back with listing.vanished set. In both cases the existing behaviour treats the folder like any vanished subfolder: it is left out and a warning is raised. RunningWalk::HandTo then sees no error, and the sink gets an empty tree.

I want the walker to remember which folder is the root by keeping a pointer, top_, to the top PendingFolder. It also gets a flag, rootVanished_, which is set in either place. If AppendMetadata returns false, I skip pushing the root and set the flag. In Write, I set the flag when the listing vanished and the folder is top_. Both fields are used only on the walker's thread. RootVanished() is meant to be read once Run has ended, and HandTo reads it after the walk is joined. I considered raising an exception from the walker instead, but that would go through failure and rethrow, which is the path for real faults. It is simpler for HandTo to turn the flag into an ErrorWin32 with KO_ERROR_FILE_NOT_FOUND that names root_, which means RunningWalk now has to keep the root string. I only do this when there is no other error, so a cancel or a write failure is still reported as itself.

A test should stat a root, delete it, and then walk it with xattrs both on and off. It should expect error 2 and exactly one "<root>/: vanished" warning. The header comments for Walk and the tool's error list also need to mention the new error.